The parven-calc command-line tool reads FILE as a Parven data file, whatever its extension. A Novelk ".nvk" or Dralo ".drl" file handed to it is therefore misread, although File Open in the window imports such files. The tool should open a file exactly as File Open does: it imports the sibling formats and reads any other file as Parven's. An import that fails should exit with failure, and its message should name the file that was read. Scripts can then calculate and convert Novelk and Dralo models the same way the program does.

Today the driver calls parven::ReadDataFile with ReadMode::Open on start.args.file, so the extension is never looked at. The window takes a different path. OnOpenDocument and CParvenApp::OpenDocumentFile each decide for themselves between ImportDataFile and ReadDataFile. For an import, one keeps the session settings and the other sets dataFilePath to the source path. Two callers carrying their own copies of that choice is how the driver fell behind. So I want one routine, OpenModelFile, taking model, mesh, run, parameters, start colours, path, program folder and host. All three callers should use it. The import's needs probably move into it: the program folder, keeping the session, and the path that names the model and seeds Save As. I need to check that it keeps each of these.

Import errors come back as common::EngineError. An import's message may be about something else, such as a bitmap that a section names, and so may not mention FILE. In the driver I'll catch the error and pass it through common::MessageWithFile so the file name comes first. Then I'll return kExitFailure. The window callers keep telling error.Message() as before. I'll also update the header comment to say which extensions are imported.

While I'm in the driver, I'll change SaveDataFile to return the paths of the STL files it wrote beside OUT. Today those files are written silently. The driver will store them in start.alsoWritten, and the startup code probably reports them or accounts for them. Every other caller of SaveDataFile has to be checked against the new return type. The .nvk export branch stays as it is.

A test should run the tool on the wall.nvk example. It should check that the input bytes are unchanged, that the run succeeds, and that the inside flow in tmp.sol equals U times 20 K for the layered wall's summed resistances, within 0.1%. That confirms the file was really imported and calculated, not misread.